A register that gets killed in the middle of a sale loses every line already rung in. The next register to start has nothing to bring back. Each register should keep a durable record of its open sale, in the order the lines were rung, carrying the sale's kind and customer as they stood when each line was written. A restarted register can then pick the sale up again instead of losing it.

Today the layouts cover four kinds: Customer, Product, Sale and Security. In layoutOf, customer, product and sale each get a lazily built static layout, and Security breaks out of the switch. layoutByName walks its own hard-coded list of those four kinds. I'm adding a Journal kind, so the header gains the enum value, its field indices, and an array holding every kind. Here I need a makeJournal whose field names and widths match the journal field enum order exactly: quantity, text, price, cost, category, product, the T/F flags taxable and refund, kind, and the customer name, address and phone fields. Its remaining members stay empty, like a plain table with no derived extras. layoutOf gets a Journal case. I'm switching layoutByName to kAllKinds rather than extending its literal list, so there is one list to update when another kind is added and no second one to forget.

Elsewhere the server source's join now takes several tables, so a sale can write its journal rows inside the same locked transaction. The register code that writes, replays and clears the journal still needs a look. A test should pin down that layoutByName("journal") finds the new layout with fields in enum order. The process test already tracks widgets: with a killed register's sale carried over, a sale may hold more than one Widget line, and its total scales with the line count.